Starting the usbmuxd device watcher can race inside libusbmuxd. start() subscribes to device events and also probes usbmuxd for its device list, and both run at once. Both can be libusbmuxd's first request, which fills in process-wide request details without a lock. Start-up must be reliable, and a silent usbmuxd must still report unavailability.

Today start() calls usbmuxd_events_subscribe right away, which starts libusbmuxd's own thread, and then probeUsbmuxd() asks for the device list on a thread-pool thread. Both of these can be the first libusbmuxd request in the process, and that first request sets up shared state without a lock. Adding my own mutex would not help, because the subscription's requests come from libusbmuxd's internal thread. So I put them in sequence: the probe goes first, and when its QFutureWatcher finishes, a new subscribe(answered) runs on the watcher's thread. I keep the watcher in m_probe so start() won't start a second probe while one is running. I also add m_wanted so that a stop() during the probe cancels the subscription that would follow it.

I still subscribe when usbmuxd is silent, because libusbmuxd keeps reconnecting. In that case the unavailable() warning is emitted after subscribing. A subscribe failure now emits unavailable(), because start() returns true before the subscribe happens. The header needs the new members and a QFutureWatcher include. A test should pin down three things: start then stop before the probe finishes never subscribes; a silent usbmuxd gives one unavailable(); and calling start() twice probes only once.